The command-line tools write Danish text (prompts such as "Krypteringsnøgle til …", usage errors, refusals) straight to the console as raw bytes. Where the console does not expect UTF-8, letters like æ, ø and å come out garbled. All console text from the config command, the secret prompts and the gateway simulator should display correctly. Refusals in text mode should be reported as errors.

Right now each place prints its own way. CliPrompter::Show and the Windows ReadHidden encode with toUtf8 and fwrite to stderr. The simulator uses fprintf with qPrintable, so the bytes depend on the local 8-bit codec. ReadSecretLine reads bytes with fgetc and strips a trailing '\r' by hand. None of this accounts for the console's own encoding, which is why Danish characters come out wrong. I want one shared helper in host/ConsoleText.h. It takes a QString and a FILE*, so text stays a QString until the last step, and the helper handles the encoding and flushing. Reading gets the same treatment: a line reader over a FILE* replaces the fgetc loop. I expect it to keep the behaviour of stopping at the newline and dropping a trailing '\r'. I need to check that, because ReadSecretLine's empty-line rejection depends on it.

In the config command source I include the header so its output can go through the helper. While I'm in there, I wrap the SecretSupply keyInput line and the empty-password Usage message to fit the line length; their behaviour stays the same. The netns test now expects the "svarer med forskellige værdier på netkortene … Intet er sendt." refusal on stderr rather than stdout. I still need to confirm that the code producing that refusal writes it to stderr in text mode.